Stopping a conversion while many tasks are still queued starts one terminate thread for every task that never began. With a queue of a couple of thousand files, that means thousands of threads at once. Stopping should end all the waiting tasks without a thread per task, however long the queue.

Today StopConvert collects the tasks to stop under the state lock. A task that never started is claimed, counted in active_, and marks the run open. Then, outside the lock, it calls Stop on each collected task. Stop sets a flag on a running task, but for a task that never ran it creates a TDoTerminateThread of its own. If that thread cannot be created, it calls TerminateStep inline. A long queue therefore fans out into a thread per waiting task.

I want a batch form of Stop that keeps the per-task checks (running, terminated, end_pending) and still wakes each task's pause gate. It should gather the never-ran tasks and end them one after another, in order, on a single TDoTerminateThread. When no thread can be had, it ends them all right here. That thread then takes a vector instead of one task. Stop becomes the single-element case. StopConvert hands its whole list over in one call.

The tests need two checks. Stopping before anything ran should end every task on the same non-caller thread. Stopping a run with about two thousand waiting tasks should leave at most the worker plus one terminate thread alive, and every task should still report its termination.